The tests wait for conditions in several different ways. Each one has its own hand-written loop with its own sleep and deadline. PeerProcess::wait_for has one of these loops, and others sit in other tests. Waiting should follow a single shared rule, so that time limits and polling behave the same everywhere and can be tuned in one place.

PeerProcess::wait_for now sets a deadline from `limit` and checks `done(records())`. If the check fails, it returns false once steady_clock reaches the deadline, and otherwise sleeps 10ms and checks again. That loop copies almost exactly the `eventually` template in the coroutine test-support header. Other tests roll their own versions with 20ms or 1ms sleeps and 5s or 10s deadlines. I am moving `eventually` and `kEventDeadline` into their own header, eventually.hpp, so code that has nothing to do with coroutines can use them without pulling in asio. That header now includes eventually.hpp so its current callers keep working, and run_within's default becomes a multiple of kEventDeadline instead of a literal.

In wait_for I hand a lambda that calls `done(records())` to `eventually` and pass `limit` through unchanged. That preserves the old order: check first, then compare against the deadline, then sleep, so a condition that already holds returns true immediately. Once the loop is gone, `<thread>` is no longer needed here. This file probably still has to include eventually.hpp directly or through its own header, and I need to check that. Existing wait_for and wait_for_line tests should keep passing without any change.